After "P2P_SET disabled", a find request still starts a P2P device search. The disabled setting should hold: a find should fail while P2P is off, so the radio does no discovery that the user has switched off.

Today supp_p2p_start_find ends any pending send-action work and tears down a long listen. It then refuses only when there is no P2P module or when this interface is the one in group formation. It never checks p2p_disabled, so a find starts even after P2P is disabled. The disabled flag lives in the conf of the interface that runs P2P management. That is global->p2p_init_iface when it is set, and otherwise the interface itself. So I resolve that device first and read its conf->p2p_disabled, not the calling interface's conf, which may be a group interface. I add this to the existing early return, so the find returns -1 before supplicant_cancel_scan runs.

The scan glue needs the same resolution, which it gets from its own p2p_off helper. hook_start_scan and the scan result handlers then also refuse, or stop passing results to the module, once P2P is disabled. I leave the send-action and long-listen teardown ahead of the check, so those still end even when the find is refused. A test should set P2P disabled on the managing interface, issue a find from both that interface and a group interface, and expect -1 from each with no scan started. After re-enabling, the find should work again.